The report view is tied to the main window. It holds a pointer to the frame and calls into it for settings, printing, the status line and switching the report commands on and off. That means it cannot be built or tested without the whole frame. Its file and message dialogs are also its own. The open, save and PDF dialogs should behave alike: they should remember the reports' folder, add the extension to a name typed without one, and ask before replacing an existing file. The view should be constructible from only what it actually uses.

Right now `CTarvikView` is constructed with a `CMainFrame*` and keeps it as `frame_`. Several things reach through that pointer. Status messages, such as the one in `OnPageRestored`, go to `frame_->SetStatusText`. The settings and printer probably come from the frame too. After a cancelled create or open, the frame is probably told to switch the report commands. Dialogs are built by hand. `TellPageNotAnswering` makes a `wxMessageDialog` with `wxSTAY_ON_TOP` and, when there is a silent page, an extended message. `Ask` wraps a message box and returns `wxID_YES`/`wxID_NO`. `ConfirmSaveTarget` has its own `SaveTarget` enum. The file dialogs are plain `wxFileDialog`s, so each command handles folders, extensions and the replace question in its own way, or not at all.

I want the view to depend on what it uses and nothing more. The constructor will take `RQSettings&`, `RQReportPrinter&` and a `ReportShownHook`, which is a `std::function<void(bool)>`. The frame tells the view these when it creates it. I considered keeping a narrower pointer or defining an abstract frame interface. The only real upcall, though, is "a report is shown / none is". `AfterCancelledDialog` and the create, open and restore paths can call a private `ReportShown(bool)` that forwards to the hook, so a small callable is enough. The status line does not need the frame either. A private `SetStatus` can find the view's top-level window and, if it is a `wxFrame`, set the text there. Under a bare test parent it probably does nothing. Settings and printer are held by reference, and the header comment has to say they must outlive the view.

Message and file dialogs will go through the shared `RQMessage` and `RQFileChooser`. `TellPageNotAnswering` will take an `RQCaption` and pass the fault detail to `RQMessage::Show`. The detail is empty when there is no silent page, which matches today's behaviour of not setting an extended message in that case. `Ask` goes away. `ConfirmSaveTarget` returns `RQFileChooser::Verdict`, so the chooser itself runs the "file exists, replace?" question. `Chooser()` and `ReportFileRequest(title, filter)` build the request with the reports' folder key, and the report's own folder comes first. The PDF save gets its own filter and uses the same chooser, so a name typed without ".pdf" gets the extension and an existing file triggers the question.

Other code has to change as well. `CMainFrame` has to construct the view with its settings, printer and a lambda that switches the report commands. `NoteReportFile` moves from the frame to `RQSettings`. `RQCreateForm4Dlg` receives the settings so its "load file" dialog uses the same remembered folder and `RQMessage` captions. The view must not include `CMainFrame.h` anymore. Any remaining `frame_` use in the source needs to be checked and replaced by `settings_`, `printer_`, `SetStatus` or `ReportShown`.

Tests should cover the following. Opening a recent file noted through the settings still works from the menu. A PDF name typed without an extension produces `name.pdf` and no file named without the extension, and asks nothing when the target is new. When `name.pdf` already exists, answering "no" to the question leaves the file untouched, and answering "yes" replaces it.